When someone other than a file's owner saves it, the save replaces the file with a new one that belongs to the writer. A member of the file's group becomes its owner. Anyone else who may write the file also takes over its group, loses the set-group bit, and may find it gets a different access list. Saving should leave the file its owner's: same owner, group and access list, and the same mode apart from the set-id bits the system itself clears. Writes allowed by the group, the access list, a shared folder, or to a write-only file must all succeed and leave nothing behind.

Today the save goes through a new file that is renamed over the old one. The attribute keeping tries to carry over owner, group, mode, extended attributes and the access list, but only as far as the writer is allowed. The existing test states this outcome directly. After Bob, a member of the shop group, saves Alice's file, the file is Bob's with group kShop and mode 02666. After Dave, who is in no group of the file, saves it, the file is Dave's with group Dave and mode 0666. So another user's save quietly takes the file away from its owner. It can also hand the file a different access list, for example one taken from the folder's default list.

The cause is that rename-over cannot keep ownership for a writer who is neither the owner nor the administrator. The fix is to detect when the new file would not match the old one exactly. When it would not, the save drops the new file and writes the old one in place, so the inode and its owner, group and list stay untouched. The in-place path already exists for devices and files with several names. It holds the old bytes so it can put them back if the write fails. I prefer this to trying harder with chown or setxattr, because those calls are exactly what the system refuses a non-owner.

Writing in place brings its own edge cases. A file the writer may write but not read cannot have its old bytes kept. In that case the new bytes should be staged in a record first, and the target left as it is until they are whole. The mode also changes on its own when another user writes. The system clears the set-user bit, and clears the set-group bit where the writer is not in the file's group. The test should expect 02666 for Bob and 0666 for Dave, with Alice and kShop kept in both cases, and not claim the mode is untouched. The owner and the administrator still keep 06666.

Because in-place writes now leave and remove records in the recovery folder, the tests need that folder redirected. The writers are other users, so the folder must be open to everyone. That is what the new recovery-folder helper provides, and the first test takes one too. The tree comparison used by failure tests should also include the access list, since a write must leave it as it was.

The new test covers the rights by which another user may write. These are an access-list entry for Bob on a 0640 file, a sticky shared folder, a write-only 0620 file in a read-only folder, and that same write-only file with a second name. It also covers a folder with a default access list, both without a file list and with one, where the writer is the owner. In the default-list case the new file would take the folder's default instead of the file's own list, so rename-over is no longer exact even for the owner.

For every case the test should check four things. The save succeeds. Every name of the file shows the new bytes, and the folder holds nothing else. Owner, group, mode and access list compare equal to their state before the save. The recovery folder is empty afterwards. To make those comparisons readable, I will add a small state struct with a stream operator, and make the access-list builder take its permissions as parameters. The old five-entry list stays available as the default. The owner-can-still-write check at the end stays.